When an idle editor prepares the hit index of a large drawing, it boxes every item in one go. That stalls idle time. The preparation should be done in small slices that fit between events. An edit made while it is only partly done must never leave a stale box, so that later clicks still hit exactly what the literal search would.

Today the canvas window's PrepareSome, once the walk is numbered, calls tree_.UpdateHitIndex(), which builds the whole box index at once. That single call defeats the point of preparing in portions of `items`. I want a public PrepareHitIndex(count) that boxes about `count` more nodes per call. It keeps a resumable build: a list of subtrees still waiting, plus a flag that a build is under way. UpdateHitIndex can then become private. I prefer this to keeping the full rebuild and only calling it less often. Only a bounded slice per call fits the idle loop.

The hard case is an edit in mid-build. A detached node may still sit in the waiting list, and boxes already made may be stale. The simplest sound rule is to drop the partial index on any change, so DetachNode drops it whenever a build is under way. Other change paths probably need the same check. In the random test I'll sometimes mark the tree changed and do a partial prepare before an edit. Then I'll pin the case where a move of the root's last child, boxed first, happens halfway through a build. After each, every point must still agree with the literal search.